A page can call subscribe_to_tab_events as many times as it likes, and each call attaches another live subscription to the window's tab-event stream. Nothing ends a subscription except the page's document going away. A page that subscribes over and over therefore receives more and more copies of every tab event for as long as it lives. Each page should be allowed only a bounded number of live subscriptions and should get a clear window error when it asks for more. Other pages must not be affected, and a page that reloads should start with a clean count.

Today `ManagedWindow::subscribe_tab_events` takes a sink and an optional liveness check. It lists the current tabs under the tabs lock and sends the initial TabsInitialized message straight to the sink. It then attaches the sink to `tab_events_`. Nothing records who subscribed, so there is nothing to count against. A subscription is only dropped when its sink returns false, when the window and its tabs are gone, or, where liveness is given, at a later subscription after the page has left. One page can pile up any number of them.

To count per page, the window needs to know who is asking. I'll add a `subscriber` parameter, the page's web view id, defaulting to empty so existing callers stay uncounted. The count has to go down whenever the stream lets go of a subscription, whether it is detached or the window is gone. The stream owns the sink, so I'll tie a small RAII holder, `SubscriptionPlace`, to the sink by capturing it in a wrapping lambda. When the stream destroys the sink, the place is destroyed and decrements the count, erasing the entry at zero. The counts live in a shared mutex-guarded map, `subscribers_`. Places hold it weakly, so a place that outlives the window does nothing. I prefer this to counting in the command layer because only the stream knows when a subscription really ends.

There are edge cases. Before taking a place, I call `tab_events_.detach_gone()` so that subscriptions whose page has gone, for example after a reload, give their places back first. A reloaded page then starts afresh instead of being refused because of its old document's subscriptions. The place is taken before the initial message is sent, so a refused call gets nothing at all, not even TabsInitialized. If the sink refuses that first message, the function returns early. The place is then simply dropped and the count restored. The check and the increment happen under one lock. The limit is `kMaxSubscriptionsPerPage`, 16. The error is a window_error reading "Too many tab event subscriptions from <subscriber> (at most N)".

The header needs the constant, the new parameter and its documentation, the shared counts member, and `<map>`. The command that handles subscribe_to_tab_events probably has to pass the calling web view's id as the subscriber; I still need to check where that call is made. The existing test that subscribes a hundred times from one page has to drop to the limit.

A new test should subscribe the limit from one page and expect every call to succeed. It should check the exact refusal text for one more, and that the listener count rose only by the limit. It should check that another page can still subscribe and that the refused channel received no message. After a reload of the first page, a fresh subscription should succeed, and the listener count should reflect that the old places were freed.